Partition selection boxes sometimes stop opening. When a partition list is closed any way other than clicking its box, such as Escape, a click elsewhere, or Enter on a row, the next click or Space on that box (or on another partition box) does nothing, and a second attempt is needed. Users expect every partition box to open on the first click or Space, whatever closed the last list. This matters because the boxes look broken and the behaviour differs from ordinary combo boxes.

Right now togglePartitionPopup relies on a single static flag, s_partitionPopupShows, which all partition boxes share. Each report shows the popup if the flag is set and hides it if not, then flips the flag. That only works when every close goes through the same toggle. A popup also closes by Escape, by Enter on a row, or by a click outside it, and none of these tell the box, so the flag is left saying "hide". The next click or Space then calls hidePopup on a list that is already closed, flips the flag, and only the click after that opens it. Because the flag is shared, closing one box this way also breaks the first click on any other partition box.

I could try to reset the flag in every close path, but that means catching Escape, row activation and outside clicks separately, and I would probably still miss one. It is simpler to drop the flag and ask the box's own popup, comboBox->view()->isVisible(): hide it when it is visible, otherwise show it. The state then belongs to each box and is always current, however the popup closed.

The test should build two partition boxes through initPartitionsCheckCombo in a shown, active window. It opens the first box, closes it by Escape on its view or by hidePopup, and waits for the view to hide. Then it opens the same box or the other one by a click on the line edit or by Space, and checks that the view becomes visible.